The position-monitor tests reach straight into the main window's internals: its member arrays of axis rows, its buzzer timer, the selected-buzzer index, the settings list and the generated UI structs of each settings page. Every reshuffle of the window's private layout breaks these tests even when nothing an operator sees has changed. The tests should drive and check the window the way an operator meets it: controls, pages and timers found by their object names, and readouts through the axis rows. Every behavioural check stays except the one on hidden bookkeeping.

Right now the monitor tests work on the form's own members. The buzzer buttons come from form->mAxisItem[row].Buzzer. The tick timer is form->mTMRBuzzer. The settings page is opened with form->btnSettingsClick() and then form->SettingsPage->ClickEntry(...). Its fields are read through form->PositionMonitorPage->ui. The expected readout colour comes from form->WarnLevelColor. The buzzer-button table also checks form->mSelBuzzerAxisIdx after each click. All of this ties the tests to the class layout and to each page's headers. The other suites show the same coupling through form->ConnectionPage->ui, form->DeviceInfoPage->ui and form->MainPage->ui.

I want these tests to rest only on what the window shows and what the protocol records. Giving the tests friend access, or adding public accessors for each page, would keep the coupling under another name. Finding widgets by object name does not. The names come from the designer forms (nbWarnlevel0, btnSavePositionMonitorSettings, btnDisconnect, btnJumpBootloader, tabPositionMonitor, swControllerBuzzer), and an operator-level test can rely on them. So I use small lookups in the shared window fixture, used everywhere: a typed control lookup, shortcuts for buttons, number boxes, timers and tabs, and a row accessor that returns the value label and buzzer of one axis. Opening a settings entry becomes one call that both opens the list and clicks the entry, so the tests stop naming the settings button's handler.

The timers need care. A lookup by "mTMRBuzzer" or "TMRDROLabelChange" only works if the QTimer objects carry those object names and are children of the form. That still needs a check in the window code, and probably needs setting where the timers are created. The lookup should fail the test loudly when a name is missing or ambiguous. A null pointer that crashes later tells nobody which name went wrong.

The check on mSelBuzzerAxisIdx has no visible counterpart, so I drop it and the selected column of the step table. The pictures of all three buttons, whether the tone runs, and whether the tick timer is active already state what the operator sees after each click. That includes the case where buzzer 0 is clicked while it is still on and switches the tone and the tick off. The warn-level colour now comes through form->AppSettings().WarnLevelColor. This means the window exposes its settings as one object and not as a loose member. The start-up test in the other suite reads it the same way. That suite also loses its FFirstShow check in favour of LandScape(), which is outside this file.

The headers for the individual pages (ConnectionPage.h, DeviceInfoPage.h, SettingsListPage.h and so on) drop out of the suites that used them, because nothing there refers to the page classes any more. The disconnect and boot-loader cases now click the buttons by name. This also means they no longer need to know which page owns which button.

The expectations themselves must not move. That covers the shown texts "0.25", "4", "1.5", "0.3" and "degree", the three requests with their deviations and frequencies, the values saved to the ini file, the page staying open after save, the readout turning to warn colour 1 at 15.1 degrees, the error count per click without sound, and the tick being restored after reconnection. If all of these still pass through the new lookups, the window's internals are free to change.